The results pane code reaches straight into application-level UI. To load the next or previous scheduled event, it looks up the main control and downcasts its owner to the event MDI window. It also includes main-control and event-window headers. This ties the results UI to the rest of the shell and makes it hard to test in isolation. Results code should depend only on a narrow host, and the overloaded "ChooseTrial" name should be made unambiguous.

Right now QVZResultsPane::LoadScheduled asks VZApplication::MainControl() for the QVZControl. It dynamic_casts owner->Owner() to QVZEventMDI and calls control->LoadScheduledEvent(direction, window, 0), checking for a non-null result. That pulls VZApplication, QVZEventMDI and QVZControl into the results layer, only to forward one request. I want the results window to expose a QVZResultsHost and the pane to ask host->LoadScheduled(direction). The missing-owner and missing-host cases should still return false, the same way missing control or window did before. The event window gets its own LoadScheduled that forwards to its host's LoadScheduledInto. That is probably what a results host implementation calls, but I still need to check how the event window wires the host in. The shared key header moves to ui/common alongside the overlay list and commands, and includes are updated to match.

There is also a naming problem. The trial-download host interface has a virtual ChooseTrial, while the download class has a private ChooseTrial(group, empty) that does something different. I'm renaming the interface method to AskForTrial and the private one to SetTrialToFetch. The pane override and the test recording host need to follow. Tests should check that LoadScheduled forwards the direction to a fake host and returns false without an owner or host. They should also confirm that AskForTrial dialog titles are still recorded.